On the layout detail screen for shipping/receiving file layouts, changing several field rows at once is not atomic. Deleting selected fields and then renumbering, or moving a field up or down, writes rows one by one. If the database refuses one of them, the rows already written stay. That leaves gaps or duplicate positions in ORDEM, and the grid shows something other than what is stored. Such a change should either apply fully or not at all. Afterwards the grid should show what the database holds, so the positions stay 1..n and a retry starts clean.

Today, `TransfereCampos` with action "D" and mode "U" runs one delete statement per selected grid record. It then closes and reopens `Q_CamposSelecionados` for the layout and calls `RenumeraOrdem`. `MoveCampo` swaps ORDEM between the current row and its neighbour with two separate Edit/Post pairs and then calls `AplicaCampos`. Nothing wraps these steps in a transaction. If a delete goes through but a renumbered row is refused, the layout has a hole in its ordering. If the first Post of a move succeeds and the second fails, two rows hold the same ORDEM. The query's cached state also no longer matches the table, so a retry works from stale values.

I want one helper that runs a block of field-row changes inside a transaction on the query's database. It takes the `TQuery` and a callable, so it needs `<functional>` and the database header. It starts a transaction only if none is already open, and commits only its own. Any outer caller's transaction stays under that caller's control, and a nested use does not commit early. On any exception it rolls back if it owns the transaction and the database is still in one. It also cancels a pending edit or insert, calls `CancelUpdates` to drop cached changes, and closes and reopens the query so the grid reflects what is stored. Then it rethrows, so the user still sees the refusal.

I also want the user to keep their place, so the helper records the current row's ID_LAYOUT_EXP_REC_CAMPOS before running the block and `Locate`s it after the reopen. That key can be empty, when the query is closed or has no rows, so the read is guarded and the locate is skipped in that case. One edge case needs care. In the delete path the remembered row may be one of the deleted ones, but after rollback it exists again, so the locate still finds it.

I considered putting the transaction handling inline in each of the two places. But the recovery sequence is the same in both and easy to get subtly wrong, so a shared helper is cleaner. Another option was to catch errors in `RenumeraOrdem` or `AplicaCampos` alone. That would not cover the deletes that come before the renumbering, and the whole point is that deletes and renumbering fail together. In `MoveCampo` the existing `TryFinally` with `DisableControls`, and the close/open/locate after success, stay outside the new wrapper. The success path is unchanged, and controls are still re-enabled on failure.

Other paths, such as deleting all fields of a layout or adding fields, are single statements or separate flows. They probably need a look later but are not part of this. I should also check that `AplicaCampos` works within an open transaction and does not commit on its own. If it did, my commit-ownership logic would be wrong.

A test should make the database refuse the second row of a move, or a renumbered row after a delete. It should then check three things: every stored ORDEM for the layout is still 1..n with each value held once, the deleted rows are back, and the grid's values match the table. It should also check that the exception reaches the caller and that the grid is positioned on the row that was current before.